Several data tests reopen the class after changing one line of its period-1 file. Each repeats the same five-step setup by hand, and one of them skips reloading the form. I want a single shared way to do this, so these tests stay short and consistent.

Each of these tests copies notesP1, replaces one line, and writes it to both disks under 5A131\5A131.P1N with deuxdisques. It then calls chargerclasse and p.Form_Load. The DonneesAbimees test and two of the Classeur tests do exactly this. UnSeulSeparateurDecimalDansUnTableurFrancais stops after chargerclasse and never calls Form_Load. One copy has already drifted this way, and each new copy is another chance for drift.

I'll add a protected member to the fixture, next to texte, that takes a line index and its replacement text. It has to be a fixture member because it uses notesP1, deuxdisques, chargerclasse and p. The other fixtures probably derive from this one, but I still need to check that they see it. The index is not checked; a bad one fails in QStringList's operator[]. The separator test will now also run Form_Load, so I need to confirm its exported values still match. The tests' assertions stay the same, and those existing assertions are the check.